The main window creates its own database update job while the form loads. As a result, the program and the tests cannot supply the job, share it, or see it, and its lifetime is bound to the window's load step. The update job should be owned by the program next to the database and given to the main window. The About window should then show that same job.

Right now frmMain stores a nullable cUpdateJob pointer. FormLoad sets it at the very end by running new cUpdateJob(m_db, m_strDataDir, this), and cmdVer_Click dereferences it to build frmAbout. Everything that depends on the job therefore needs FormLoad to have run first. Because the window builds the job, no test can hand it a particular job, and main cannot hold the job alongside the cNumberDB that it updates. The tests already create a separate cUpdateJob for frmAbout, so the window's own job and the test's job are two objects. I will make the job a constructor parameter held as a cUpdateJob reference, in the same way as cPlatform and cNumberDB. With a reference there is no null state, and cmdVer_Click passes it straight through.

The header comment and the constructor comment need to describe the new ownership. The frmMain source no longer needs to include cUpdateJob.h. The header probably still has a forward declaration, which should be checked. main builds the job after the database and before the window, so the job outlives the window. The tests construct the job before frmMain. In the fixture, the window is reset before the job, which keeps the reference from dangling. A test should confirm that the About window receives the injected job.